Each MPTestOperation step repeats the same frame by hand. It formats the step title from its text id and m_nStep, calls StepBegin, opens a DriveSession and reports kTextOpenFail if the open fails, runs the work, closes the drive and calls StepEnd. CheckFlashType and CheckGPIOState carry this frame in full, and so do the SPI, banka1 and config downloads. Small differences in ordering are hard to spot and easy to break. I want these two checks on a shared step frame so each states only its own work. What users see must not change: the same messages and results, the same begin/end pairing, and the same point at which the drive is closed.

Today CheckFlashType builds its title from MP_STEP_CHECK_FLASH_TYPE and m_nStep and calls StepBegin. An immediately invoked lambda then asks IsRunInEaMode and reports kTextGetDeviceModeFail if that fails. It picks kFlashTypeEaAddress or kFlashTypeRomAddress, logs the mode, and opens a DriveSession inside an inner block to read one register. The session closes at the end of that block. Only after that does it test IsFlashTypeSet and fall back to GetFlashTypeFromEfuse. StepEnd runs after the lambda returns. CheckGPIOState has the same outline without the ea query: it reads kStrapRegister in a scoped session and works out the address-cycle verdict after the drive is closed.

The SPI, banka1 and config downloads are moving onto a shared frame in StepFrame.h. Its RunStep takes a text id, a set of options and a body that receives a StepRun. These two checks should use it too, so the title, begin/end, open and open-failure text live in one place. I could keep the immediately invoked lambda and only pull out a title helper. That leaves the open-and-report block copied in every step, and the copies are exactly where ordering drifts. The frame's options let each step state its own small differences instead of re-coding them.

For CheckFlashType, ForBody mode should make the frame run the ea query and hand the result through run.Ea(). I still need to check that it reports the same kTextGetDeviceModeFail with the title and fails the step when the query fails, as the old code did. The mode log moves into beforeOpen, which keeps it before the open, as it was. It just returns StepGo::On. Both checks set openFailureEnds so an open failure still ends the step. They also set endsBeforeClose to false, so StepEnd still comes after the drive is released, matching the old nesting where the session died inside the lambda and StepEnd followed.

The delicate part is the session lifetime. In both checks the old code closed the drive right after the register read. The efuse fallback and the config lookups then ran with no session open. Inside the body I call run.Close() directly after a successful DeviceReadReg to keep that. On a read failure the body returns 0 without calling Close. I am assuming the frame closes the session itself when the body returns. That needs confirming in StepFrame, as does the rule that a second Close after an explicit one does nothing. The read-failure message keeps the register address argument. The body takes the title from run.Title(), so the texts stay formatted the same way.

Since StepFrame.h is now included here, DriveSession.h may no longer be needed in this file. I should check whether anything else in it still uses a session directly before I drop the include. The other step files are being moved to the same frame in the same spirit.

A test should pin down the following for both checks. StepBegin and StepEnd each run exactly once on every path: ea-query failure, open failure, read failure, pass from the register, pass from efuse, efuse read failure, and no flash type. Each path shows the same message text and return value as before. In CheckFlashType, the drive is closed before GetFlashTypeFromEfuse runs, and the ea and rom paths read the right address. In CheckGPIOState, the five- and six-cycle verdicts, including the kSixCycleVendors override, come out unchanged.